Painting a widget re-parses colour strings and climbs the tree to its ancestors every time it draws. That repeats work for each frame and each widget. It also means a palette variable that is not a valid colour is skipped without any error. Resolve colours once, when styles are applied, and report bad palette colours with the line of the rule that uses them.

Today Widget::base_style() walks parent_ twice, once for color and once for background. It runs Color::try_parse on the nearest string it finds for each. The Painter calls it on every paint, and paint_border parses the border colour string again. The parser already checks colours, but it stores them as strings. A `$variable` is passed through unchecked, so a palette entry that is not a colour can only fail quietly at paint time. I'll make the parser yield Color directly: parse_color_literal for #rgb, #rrggbb and names, and parse_color, which looks up the palette and fails with the rule's line when an entry is not a colour.

The Styles colour fields, including border color, then become optional Color. That type change probably ripples into the Styles definition and any tests that compare strings. Rather than caching lazily, I'll compute base_style_ in StyleCascade::apply. It walks top-down, so the parent's base is already final. Each widget starts from it and overrides colour and background with its own, and the root starts from an empty Style. base_style() turns into an inline getter. Tests should pin down that colour and background are inherited independently, that a child overrides its parent, and that a palette non-colour is reported at the using rule's line.